The message box interface still carries a password prompt that only knows about key files. Password questions now belong with the connection settings, which also need to cover the proxy password, so the message box and its test fakes should only show errors and ask yes/no questions.

Today FakeMessageBox overrides askPassword and answers it from its passwords list, where an empty string or an empty list means cancel, and it records each file asked about in passwordFiles. The form's password() helper caches the answers in m_passwords and falls back to m_box->askPassword. Asking for passwords is now moving to the details side: fillSetup takes the form, and forgetFilePasswords replaces clearing m_passwords. The engine also asks for a proxy password through setup.askPassword, so a prompt tied to a file name no longer fits. Once askPassword leaves MessageBox, every override of it stops compiling. That means the fake's override, its passwords and passwordFiles members, the other test double's stub, and the Qt implementation with its QInputDialog and QLineEdit includes all have to go.

I keep showError, confirm, questions, texts, ownerEnabled and whileOpen exactly as they are. The header comment should describe only the recording, not the password answers. Tests that used passwords or passwordFiles probably need to move to whatever fake now answers the password callback, and that still needs a look. Those tests should still check that cancelling a prompt gives a failure and that a password is asked for only once and reused.